Loading a PNG into a DIB currently loses every trace of transparency. Alpha is dropped onto black, and only a count of non-opaque pixels comes back. An indexed PNG's palette entries even get darkened by their tRNS alpha, so a game's "transparent" colour no longer matches its real palette value. Callers that give fully transparent pixels a meaning of their own, such as a colour key, have no way to find out which pixels those are. The loader should keep indexed colours as they are. Callers who ask should also get a per-pixel report of fully transparent pixels, for both interlaced and non-interlaced files.

Right now `LoadPngFromStream` shapes a temporary DIB and calls `DecodeRows`. For a non-interlaced image, `DecodeRows` converts each progressive row straight into its scan line. For an interlaced one it stores all rows in a sparse buffer and converts them after `spng_decode_chunks`. The conversion in `PngRowReader::Convert` is the only place that sees the raw PNG samples. Once a row has been converted into the DIB, the alpha is gone. So a transparency mask has to be built at the moment each raw row is converted, not afterwards from the DIB.

I'll give `DecodeRows` an optional output pointer to a width×height byte buffer. A small local lambda does the two things together: convert the row, and, when the pointer is non-null, call `rows.MarkTransparent` on the same raw row into the slice starting at `y * width`. Both the progressive path (using `info.row_num`) and the interlaced replay loop then go through that one lambda, so the two layouts can't drift apart. Calling the marker from inside `Convert` would push knowledge of the destination buffer into the row reader, so I'm keeping it beside `Convert`.

In `LoadPngFromStream` the public entry point gains a `TTransparentPixels*` that defaults to null, so existing callers are unaffected. The flags buffer is only allocated when asked for, using `NewBuffer` at `width * height`. That product is bounded by the size checks that already ran before any pixel memory is taken. I hand the result over only after `AdoptPicture`, so that when decoding fails `*transparent`, like `dib`, is left as it was. The struct records the width so `At(x, y)` can index it.

On the row reader side, indexed palettes now keep their real colours. The per-index alpha is kept separately, defaulting to 255 for entries tRNS doesn't cover. "Fully transparent" means alpha exactly 0: a zero alpha sample, an index whose tRNS alpha is 0, or a grey or RGB sample equal to the tRNS key. Packed depths below 8 need sample extraction with the first sample in the high bits, and 16-bit samples must be compared at full depth against the key. The non-opaque count for indexed images no longer applies in the same way, since their colours are no longer composited. The header comment and the Pillow comparisons need updating to match. I should also check whether `anyTransparentIndex_` is still set anywhere now that `MakeIndexedPalette` no longer sets it.

Tests should pin down, for every picture kind and both interlace settings, that the flag count equals width×height and that each flag is set exactly where the reference alpha is 0. The Pillow tests should compare indexed pictures against Pillow's RGBA decoding with alpha removed, not composited onto black.